If a timer is stopped and destroyed while the timer manager's thread is sleeping until that timer's expiry, the manager reads the freed timer after it wakes. This is a use-after-free that can crash or corrupt the process. The manager should wake and carry on without touching the freed timer, and later timers should still fire.

In TimerManager::run, when the top of the heap has not yet expired, the loop calls wake_.wait_until(lock, top->expiry_). That passes a reference to a member of a Timer the manager does not own. wait_until can read its deadline again after it wakes, for instance to decide whether it timed out. While the lock is released, another thread can stop the timer and free it, and the wakeup for that removal then sends wait_until back into freed memory. The fix is to copy expiry_ into a local Clock::time_point while the lock is still held and wait on that copy. It costs nothing, and the loop already continues to re-examine the heap, so a stale deadline does no harm. I will add a comment saying why the copy matters.

The test should repeat the race: start a timer far in the future, sleep briefly so the manager is waiting on it, then stop it, which must return true, and free it. I will loop this twenty times so a sanitizer has a good chance to catch a bad read. After the loop, a short timer must still fire within a few seconds, which shows the manager is alive and not stuck on a dead deadline.